The allocation-counting test helper has moved into the shared tests/support directory, and its query function has a new name. The AtomMap test still uses the old include path and the old function name, so it no longer builds. It needs to follow the new location and name so that the zero-allocation check on Update keeps running.

This test file includes "allocation_counter.h" as a bare name and calls AllocationCount() in UpdateAllocatesNothing. That test samples the counter once, calls map->Update() twenty times, and expects the count to stay the same, for one thread and for four. The helper now lives at tests/support/allocation_counter.h and exposes AllocationsSoFar(), so the old include and the old call both break the build. I am pointing the include at the full path from the project root rather than adding tests/support to the include path. That keeps the helper's location clear, but it assumes the build already puts the project root on the include path, which I still need to confirm.

The test's meaning does not change. The warm-up Update before sampling, the threads loop and the failure message all stay the same. Only the header path and the counter call change. I should search for other tests that still use the old name or the bare include, since they will probably fail the same way. map_test_support.h keeps its bare include, so I should check that it still resolves after the move.